The publishing dialogs each build and tear down their GTK dialog by hand. They call gtk_dialog_new, then g_object_ref_sink, then set the title and make the dialog modal, and the destructor ends with gtk_widget_destroy and g_object_unref. The problems dialog also carries its own copy of the code that loads a scaled SVG picture from the data folder. Signal handlers are wired with raw g_signal_connect. The dialog lifetime, the modal run and the picture loading should live in one shared place, so each dialog stays short and cannot leak or outlive its handlers.

Right now the modal dialog helper only offers MakeModal. That function centers the window, sets destroy-with-parent and connects OnRealize after "realize" through a bare g_signal_connect_after with no data. Everything else is repeated in each dialog. The problems dialog creates its dialog and ref-sinks it, then destroys and unrefs it by hand in the destructor. It also has a Picture helper that works out the parent's scale factor, loads DataFolder()/publishing/<name>.svg at size times scale and turns the pixbuf into a cairo surface for a GtkImage. The publish-complete form probably repeats much of this.

I want three shared pieces next to MakeModal. The first makes a titled modal dialog and returns it as an engine::ToplevelPtr, so the owning class holds it as a member and the destructor can simply be defaulted. The second shows the dialog, grabs focus on a chosen widget if there is one, runs it, hides it and returns the response. The third is the picture loader, parameterised by size. In the problems dialog, Picture then calls it and keeps its own size request and alignment. The loader still yields an empty image when the load fails, and falls back to scale 1 with no parent. I switch the realize hookup to engine::ConnectWithoutData with G_CONNECT_AFTER, to match the connection helpers used elsewhere.

The headers have to change too. dialog_ becomes a ToplevelPtr, and a SignalConnections member is declared after it, so the connections are torn down before the dialog. The accessor is renamed Dialog(), and callers and tests need updating for that rename. Tests should check that a dialog built and destroyed leaves nothing alive, and that RunModal returns the response it is given, such as kOk from the OK button.